Quote decoding should keep filling only bid, ask, mark price (as the last price), date and symbol. It must not depend on the order of the quote's fields, which is likely to grow to hold sizes, a previous close and a delayed flag. Those values must stay empty for this server, even when a QUOTE body carries keys with those names. Trade decoding should behave as it does today.

Right now `decode_market` builds each `PriceQuote` for QUOTE and TRADE by position: bid, ask, markPrice, date, nullopt, symbol for quotes, and nullopt, nullopt, last, time, volume, symbol for trades. That only works while the struct's members stay in exactly that order. If fields for sizes, previous close or a delayed flag are inserted, these initialisers either stop compiling or quietly put values into the wrong members. I would rather not touch every call site again each time the struct grows. So I `emplace_back` a default quote and assign only the members this server provides, by name. Everything else stays at its default, which for the optionals is presumably absent. Designated initialisers would also name the fields, but they still have to follow declaration order, and assigning by name does not.

The symbol check and `continue` still come before the emplace, so elements without a symbol leave no empty entry behind. The test should send a QUOTE body that includes `bidSize`, `askSize`, `lastSize`, `prevClose` and `delayed`, and compare the whole decoded quote against one holding only bid, ask, last, time and symbol. That pins down that those keys are ignored, not mapped. It relies on `PriceQuote` having an equality operator, which I still need to check.